The benchmark report shows how Orvane_InPlace scales with threads, but it gives no reference for what this machine's memory allows. A reader cannot tell whether a weak speedup is Orvane's fault or the hardware's. The report should also show how FFTW's own pair layouts scale at the same size, from one thread to all cores.

PrintRatios already reads medians from a bench_support::MedianTable. For the scaling part it prints each n and thread count with the time in ms and the speedup over one thread, computed as one / m. That speedup has nothing beside it to compare against. FFTW cases are already measured for the ratio table, and Fftw_Pair and Fftw_SplitPair are probably run with Args(1000, 1) and Args(1000, 0), where 0 means all cores. So the yardstick can come from the table as it is, with no new measurement. I still need to confirm that the suite actually registers those thread arguments for the FFTW cases.

I add the yardstick right after the scaling loop, so it closes that table. For each of the two FFTW layouts I print the one-thread and all-core medians and their ratio. If either median is not positive, which happens when a case was filtered out or never ran, I skip the line rather than divide by zero or print nonsense. I fix n at 1000 to match the header comment. I also update that comment to say what the closing line means. A check should confirm that the line appears only when both medians exist and that the ratio equals one over all.